The player's music list and commercial block can be reordered only one place at a time, through keys and menu actions. Dragging does nothing. Operators want to drag a row onto another row of the same list and have it land right after that row. They also want to drop an unscheduled spot from the materials list into a block. This saves many single-step moves during live operation. Rows that must stay put, such as the row on air or commercials when ordering them is not permitted, should refuse the drag.

Today the editing class offers MoveArea and MoveBloco, which shift a row one place up or down, plus ReordenaArea and ReordenaBloco, which renumber. Inserts take an item and a "depoisDe" row and place it through ordemApos, which computes the order right after a given row. There is no operation that takes one existing row and places it right after an arbitrary other row. There is also no way to insert a spot taken from the materials table. A drop handler in the window therefore has nothing to call.

I am adding a private moveApos next to move. It rejects a row dropped on itself and rejects keys missing from the list. It then takes ordemApos for the target, lets SP_ALTERAORDEMAREA or SP_ALTERAORDECOMERCIAL open the gap, and writes o + 1 into the dragged row. Reusing the stored procedures keeps the ordering logic in one place, so the window does not need to swap orders repeatedly. MoveAreaApos and MoveBlocoApos wrap moveApos in a transaction and emit the usual change signal. For the block, PodeArrastar centralises the rule: the row needs a key, it must not be the row on air, and it must be of type V, M or H unless CFG_PERMISSAOORDEMCOMERCIAL is "S". The window can then ask before starting a drag. InsereMaterial reads the material and checks that its file exists, resolving it as text or commercial depending on MAT_TIPO. It refuses a target that is missing from a non-empty block, so nothing is placed above the row on air, and it lets an empty block take the spot as its first row. It returns an optional key.

Tests should drop onto specific rows and assert the resulting order. They should also check that keyless drags, drops of a row onto a catalogue grid, and drops from the wrong source leave the lists unchanged.